Kestrava ignores its command line. Running it with picture files or folders opens an empty window, so it cannot serve as the viewer for files chosen in a file manager or a shell. `--help` and `--version` do nothing useful, and a mistyped option goes unnoticed. The program should open the files and folders it is given, in the order given, and report names that do not exist. Help and version should be answered as text, even where no display is available.

At the moment main checks TApplication::DisplayAvailable(). Without a display it prints the no-display message and returns 1. With a display it builds the QApplication, initializes, shows TMainForm and runs the loop, and argv is only handed to QApplication. I will parse the arguments once into a small value that holds the output text, the error text, the exit code, whether to open the window, and the absolute names. Keeping parsing free of side effects lets tests check it directly. In the no-display branch a QCoreApplication is enough to parse, so help and version still answer with exit code 0. Any other no-display run keeps the old message and returns 1. With a display, I print whatever was parsed first. An unknown option then returns 1 without opening a window. Missing names are reported but do not stop the others from opening.

The names should not be opened before app.exec(). I will queue the opening with QMetaObject::invokeMethod and Qt::QueuedConnection, so the window is already up and responsive while it fills, the same way a drop runs. The call is wrapped in TApplication::Guarded. Reusing FormDropFiles will not work: for a folder it replaces the list, and naming several folders should add all of them. So MainForm needs an OpenNames that appends in order and honours Stop and window closing. Tests should pin down help and version taking precedence over other arguments, exit codes, the unknown-option message, relative names made absolute in their given order, and missing names being reported.